A host that drives scripts on its own threads cannot wait for events. If a registered native returns sq_suspendvm while the host's sq_call runs a script function on a thread, the call fails with "cannot suspend through native calls" instead of pausing. We want such a call to end in the suspended state, passing out any value the native pushed. sq_wakeupvm should then resume the thread, with the wake value as the native's result, until it suspends again or returns. At the end the stack should look as if the call had never paused. Suspending through a native frame or a metamethod should still fail, with a clearer message.

Today a suspend from a native is only honoured inside the interpreter loop, at L_OP_CALL. That path throws "cannot suspend through native calls" when the VM is the main VM, when nativeDepth is not 1, or when the state is not SQ_VMSTATE_RUNNING. A host calling sq_call on a fresh thread goes through vmCall and callStatus, and the thread probably is not in the RUNNING state there, so the suspend becomes an error. On the other side, sq_wakeupvm only knows vmWakeupThread, which serves threads woken from script. There is nothing that keeps a host call's frames alive across a suspend or restarts them afterwards.

I'll let sq_call mark itself as the outermost call when there are no frames, nativeDepth is 0 and the state is idle. In that case it records in a new hostCallTop field where the stack top must go once the call really ends. If callStatus comes back with kExecSuspended, vmCall sets SQ_VMSTATE_SUSPENDED and leaves the frames in place. It reports suspendValue as the result and clears it. sq_call then pushes that value if retval is set and returns SQ_OK. callNative stores the value the native pushed before suspending, and only if the top is above base + nargs + nouters. On wake-up, sq_wakeupvm checks hostCallTop. A thread suspended by a host call goes to a new vmResumeHostCall, and everything else keeps using vmWakeupThread. The new function writes the wake value into suspendTarget, runs execute from the outermost frame and handles a second suspend the same way. When the call finishes it restores the top to hostCallTop and resets the field to -1. I prefer this to a second special case in the L_OP_CALL check, because the host call has no script caller frame to return into.

There are edge cases to cover. Only the outermost call may suspend. A nested sq_call from a native, or any path through a native frame or metamethod, must still fail. That message becomes "cannot suspend through native calls/metamethods" in callStatus, in vmResumeGenerator and probably at L_OP_CALL. vmWakeupThread must reset hostCallTop so an old value cannot outlive a script-level wake-up. threadNew must set it to -1. The raiseError flag is saved and restored around both paths. Waking a thread with no frames must fail, not run garbage.

Besides that, SQVM needs the field and the header needs the declaration. The state must be set back to idle before execute resumes.

The test should register a native that pushes ten times its argument and suspends. It should then run a script function on a new thread that waits twice and check each handed-out value: 40, then 80. The wake values 7 and 9 must end up in the locals, so the final result is 16 and the print is "got 7 9". The final state should be idle, and the stack top should be 3: root table, closure and result. Another wake-up on the idle thread must fail. Suspending through the array's map from a script thread must fail with the new message.